Drawing the efficiency graph for a day takes longer than it should. Each day means 480 columns of 361 antenna directions, and every direction's colour band needs its own scatter-efficiency calculation. Most of that arithmetic is the computing of sines. The aim for the core's whole day of graph work is 2.5 ms or less.

The column computation should get much cheaper. Every band it produces must stay exactly what ScatterEfficiency and EfficiencyBand give for that direction, and the efficiency left in State must still be the one at 180°. The picture must not change at all, including bands that sit exactly on an edge.

ComputeGraphColumn currently loops over all kGraphDirections. For each direction it calls ScatterEfficiency(el, az, GraphDirection(i) * State.DegToRad), stores EfficiencyBand of the result, and finally leaves the last efficiency, the one at 180°, in State.Efficiency. That costs a sine per direction and repeats work that does not depend on the direction. As far as I can tell, the efficiency in percent is about 200 · sin el · cos el · |sin(d − az)|, so the band value is e · 32. The el term and the az terms are fixed for a column.

The plan has four steps. First, precompute a static table of each direction in radians with its sine and cosine. Second, compute sin el · cos el once per column. If that value is not above zero, the radiant is below the horizon, and I fill the column with kNoBand. I take that to be what EfficiencyBand gives for a zero or negative efficiency, but it needs checking. Third, for every other direction, form sin(d − az) by the angle-sum rule as sin d · cos az − cos d · sin az. Fourth, take the floor of the result times 32.

The angle-sum value can differ from the direct sine in the last bits. A plain approximation could therefore move a value sitting exactly on a band edge into the neighbouring band. So I keep a margin well above the error and check the value minus the margin and the value plus the margin. When both ends floor to the same band, and the low end is above zero, the band is certain. Values that reach band 15 or beyond are clamped to 15, because 100 % would floor to 16. Anything near an edge or near zero falls back to the exact ScatterEfficiency call, so exactness costs only those rare directions. A polynomial sine or a lookup table would be faster still, but neither could promise identical bands. State.Efficiency is now computed once, explicitly at the last direction.

The table uses kDegToRad rather than State.DegToRad, so I should confirm the two are the same value. Otherwise the fallback and the test would disagree.

A test should compare every band against EfficiencyBand(ScatterEfficiency(...)) across three groups of radiants. The first is a grid of elevations that includes negative ones. The second is a set of radiants chosen so that sin el · cos el = k/32, which puts the 90° direction exactly on each band edge and makes directions along the azimuth give zero. The third is the single cases: horizon, 100 %, and along 45°. The test should also assert that State.Efficiency equals the value at 180°. The benchmark should drive ComputeGraphColumn through ForEachGraphColumn, so the measurement reflects what the graph window really asks for.